The DeviceSound accessor named HasDevice reads like a cheap state query, but it blocks for up to 10 seconds while the device opens. Callers in tests, benchmarks and startup tools cannot tell that it waits. Rename it so the name says it waits.

Right now HasDevice simply returns control_.WaitForOpen(std::chrono::seconds(10)). It blocks until the device has opened, or until none could be opened. The name suggests a non-blocking check, like State() next to it. That invites someone to call it from the window thread, which the comment says must never wait for a device. The behaviour is correct. The name is misleading, so I rename the method and keep the same body and timeout. I also reword the comment so it states the 10 s limit and still says the window never waits for a device.

Every caller has to follow the rename. That includes the startup program that calls it after OpenInBackground, the bare-window tool, the SDL benchmark, the capture helper, and the window, audio-thread and device-sound tests. Those tests include the no-device and repeated open/close cases. Nothing is meant to change in behaviour, so the existing tests that assert true or false on a device opening already cover it, once they are renamed.